Loading a catalogue today turns every memo into its own strings, one per field. A large catalogue therefore takes several times its file size in memory and spends a long time copying. I want the memos to be kept far closer to the file's own size, with the loaded text used as it is. Reading must give exactly the memos the present line parsing gives for any text, including stray TABs, CR, LF and NUL bytes. Adding, inserting, replacing and removing memos must work as before, and saving must write the same catalogue text as today.

At the moment the catalogue comes back as a vector of VoiceMemo, which holds six owned strings for each line. I plan to keep the file's text as one block and store, for each row, the offset where each field starts plus where the last field ends. Fields before the last end one byte before the next start, at the TAB, unless the field is empty. If a line is short, its missing fields take the start of the next field, so they read as empty. Edited or added memos are written to the end of the block, with a TAB after every field except the last. Erasing a row only changes the row entries. The offsets are 32-bit, so a write throws length_error once the block is larger than half of UINT32_MAX.

I could have kept per-field strings and only tuned the parser. The vector design itself points to that option, but it keeps the per-field cost that this work is meant to remove. The risk with the new design is drift from the existing parsing. The table reuses the same line and field splitting helpers, so the two should agree, but the edge cases still need care: empty lines, a lone CR, trailing TABs, NULs and high bytes.

The test should be randomised over a small alphabet so those bytes meet in every order. It should check three things: that the table's memos() equals ParseCatalogue on the same text, that the same mix of append, insert, set and erase gives the same result on the table and on a plain vector, and that ToCatalogueText matches FormatCatalogue. LoadTable and SaveTable in the catalogue file class still need wiring up around this.